The program-folder test carries its own small helper for starting a program as a child process. It forks, sets or removes environment variables, sends standard error to a file, polls for the end and kills the child at teardown. The shared game-process helper in the test support code already does nearly all of this. Two copies of fork-and-exec handling will drift apart, and fixes to one will miss the other. Starting any program in a test folder, with its output kept in that folder, should be handled once and shared.

This test starts each program by hand through its local ByHand class. ByHand forks. In the child it applies the given Environment, setting the names that have a value and unsetting those without one. It opens folder/stderr.txt, changes into the folder, dups that file onto descriptor 2 and calls execl, exiting with 126 if the chdir or the open failed and with 127 if exec failed. In the parent, Ended polls waitpid with WNOHANG. WaitFor and WaitForEnd poll every 50 ms for about seconds*20 rounds. ExitCode reads WEXITSTATUS, and Stderr reads the file back. The destructor kills and reaps the child if it is still running. GameProcess in the shared support code does almost the same fork, environment, redirect and exec work for the game binary, so the same logic exists twice.

Rather than keep ByHand, I will give GameProcess a second constructor that takes a program, a folder and an Environment. Out of it I will pull a private Start that takes the argument list, a working folder (empty meaning stay where we are), the environment and an error descriptor. The game constructor keeps its behaviour. It puts QUARVALE_FRAME_TIMES=1 first in the environment list, so a caller's value set later still wins, and passes prefix plus folder/quarvale with no working folder. The new constructor points out_ and err_ at folder/stdout.txt and folder/stderr.txt and starts the program in that folder. It adds nothing to the environment, so this test keeps passing QUARVALE_FRAME_TIMES itself. I prefer this to moving ByHand into the support code as a second class, because that would still leave two fork paths.

For the test's code to compile against GameProcess, that class needs what ByHand offered. I will add a public Ended that polls without blocking and rewrite WaitForEnd on top of it. I will add a template WaitFor(condition, seconds) that returns false once the process has ended or when the time runs out, matching ByHand's loop. GameProcess probably already has an exit-code and a stderr accessor for the game tests. I still need to check that their names and behaviour match what this test calls: an exit code of -1 when the process did not exit normally, and the stderr file read back as a string.

Some behaviour changes and needs care. ByHand left standard output alone; now stdout also goes to a file in the folder, which is harmless and useful. Start must call chdir only when it is given a folder. It should fail the child cleanly, as ByHand did, if chdir or an open fails, rather than exec'ing with the wrong descriptors. The game path removed old stdout/stderr files before forking and reset SIGTERM, SIGINT and SIGHUP to default in the child. Start should probably do both for every program. The leak probes run in fresh numbered directories, so stale output does not matter there, but the ready check in the first test reads stderr and should never see an earlier run's text. The game constructor's exec used execvp, so a bare program name is looked up in PATH; the new path inherits that, while ByHand used execl with the path as given. The programs here are given as full paths, so that difference does not matter.

In this file I will drop ByHand and the includes only it used: fcntl, stdlib, sys/wait, unistd and utility. The two tests will use GameProcess and GameProcess::Environment instead, and the runs vector will hold unique_ptr<GameProcess>. A short comment will note that the program's output lands in its folder.

The existing tests stay as they are and keep their meaning. Programs must still reach their ready line and exit 0 with no leak report after the window closes. Each leak probe must still be reported under each probe's leak list. The game tests must still pass unchanged, which shows the refactored game constructor kept its environment ordering and its stderr-descriptor override.